The C++ sources are formatted by hand, and the style drifts from file to file. Short functions are sometimes split over four lines and sometimes kept on one. Long calls wrap at different widths. The code should be brought into one consistent, tool-enforced layout so that diffs stay quiet and reviews focus on behaviour.

In the ColumnFormats file, text() spans four lines just to return a brace-initialised GridColumn. number() wraps its return so that the trailing true lands alone on a continuation line. Elsewhere in the project, constructors put their initialiser lists on one line. Some switch cases keep the return on the case line, and test strings run well past any common width. These are the same kinds of choices made differently each time. That is a sign no formatter is configured, or one is configured but not applied. I want one configuration that allows single-line short functions and a wider column limit, and then to reformat every file under it instead of fixing them by hand one at a time.

This is layout only. text() and number() must return exactly the same GridColumn values as before: the same column, title, formatter lambda and flag. The existing tests should pass unchanged. A CI formatting check would keep the layout from drifting again.